The CSC decoder's tests leave two gaps. First, nothing checks an English-filtered block whose last byte is the escape byte with nothing after it to escape. That byte should come out unchanged in the output, while later matches still copy the coded bytes. Second, the rejection of unknown block types is only tested against a hand-made body. It should be tested against a well-formed stored or delta body, so that a decoder that wrongly accepts such a type and decodes the body is caught. Type 11 should be in the unknown set, and the lowest delta type should be accepted.

The filter test builds three LZ blocks. The first is x86-filtered. The second holds the English bytes eb20fe904141f4f4, whose decoded form is "the ", 0x90, "AAt". The last is a single match that copies every earlier coded byte back. The check is that the output holds the filtered form while the window holds the raw one. What the test never reaches is the English filter at a block end. The escape byte 0xfe normally applies to the byte after it. If a block ends on it, the decoder could read past the block, drop the byte, or carry state into the next block. I want that case pinned down.

I'll add a third block after the English one. It is coded with beginLz(2) and its literals are 4141fe, so it ends in a bare escape. The probable intent is that a trailing escape with nothing to escape passes through as is, giving "AA\xfe". The final match then has to cover all three blocks. I'll compute that total once as Coded and use it for both the match distance and the length, instead of repeating the sum. The final comparison becomes the raw concatenation of the three inputs. That also checks that the escape byte went into the window unchanged. The decoder side of this behaviour still needs a look to confirm it matches.

The unknown-type loop currently writes a type, a length of 2 and sixteen raw bits. That is roughly a stored body, but it never looks like a delta body. A decoder that maps a bad type onto the stored or delta path by some range check could slip through with a well-formed body behind it. Writing that body by hand in the loop would repeat what the writer already does. So I'll give TCscWriter::stored and TCscWriter::delta an optional coded type. When it is set, it replaces the type written to the stream, while delta still filters its content by the real Type. Passing std::optional with value_or keeps every existing caller unchanged, which is simpler than adding parallel "raw" methods. It needs the optional header.

For each unknown type, the loop will then check two streams: one with a stored body of "ok" and one with a delta(16, "ok") body, each relabelled with the bad type. Both must fail. I'll add 11 to the list. It sits between the types already tested and is exactly the sort of gap a loose range check would let through. The other values stay as before, from 0 up to 1000.

To show the rejection comes from the type and not from a broken body, I need a positive control. A plain delta(16, "ok") block must decode. That also ties 16 to a valid delta type, matching the five channel counts the writer handles. The existing stored positive case stays in place above it.

The tests then pin down three things. A trailing escape is emitted literally and stored raw for matches. Unknown types fail however well-formed the body after them is. Type 16 is accepted as delta. I'll tag each failure message with the type number so a regression points to the exact value.